When several identical devices are plugged in at once, their ports show up under numbered variants of one name, and the tool cannot yet tell which device family a given port name belongs to. Updating every connected unit together needs that: each numbered copy should be recognised as its device, and lookalike or partial names should not.

Today the MIDI naming code can go one way. NthDeviceNames produces the names that the first, second and later identical devices carry. The first keeps the plain name, and later ones are numbered in two styles: a " (N)" suffix, and an "N- " prefix, probably the Windows form. Flashing all devices means going the other way. Each port name the system lists has to be checked against the known base names, giving back the base it belongs to or nothing. I plan a BaseNameOf that takes the name and the list of bases and returns an optional string. Matching the numbering exactly is better than a substring search, which would wrongly claim names that merely contain a base.

The edge cases come from how the numbering starts. The first device is never numbered, so "(1)" must not match. Numbers of more than one digit such as "(20)" must match. Empty parentheses, a non-digit inside them, a bare trailing number without parentheses, a prefix dash with no number, a truncated base and the empty string must all give nothing. The test runs these through a table against two bases, and the failure message names the input. The option parsing, the console report and the end-to-end run for all devices are handled alongside.